The solver cannot handle pumps. A pump link gets no head-flow law of its own today, so networks with pumps, such as those imported from INP files, cannot be solved. A pump needs to be treated as a link that adds head along its curve at its speed. Its discharge follows from the head it must add. When it would have to add its shutoff head or more, it passes only a small leak. Both the start solve and the Newton passes need to work with pumps in the network.

Right now `link_law` covers pipes only: power laws (laminar, Hazen-Williams), Darcy with minor loss, and check valves with a leak. `link_flow` and `link_flow_about` switch on those cases. `power()` is true whenever there is no Darcy friction and no minor loss, so a pump given an empty law would fall into the power-law branches with k = 0 and be treated as meaningless. I want a `pump_link_law(curve, speed)` that carries an optional `PumpLaw` built by `pump_law`. `power()` also has to exclude pumps so that the existing branches never pick them up. I'm not running pumps through `link_law(model, link)` because their inputs (curve, speed) are not pipe values. The solver's `Laws::of` recomputes a pump's law each time rather than caching it on length and diameter.

In `link_flow`, the flow is Q as a function of the head added, -dh, read from `pump_flow_at`. The slope is -1 over the curve's gain slope. When `closed_pump` holds, the pump passes `leak * (dh + shutoff)`, which joins onto the open branch at the shutoff head. In `link_flow_about` I linearize at q: the tangent is q + slope·(dh + gain). A pump that carried nothing (q <= 0) stays on its leak line for the pass, the way a closed check valve does. It opens again once the tangents give it flow.

The linear start form uses k·dh, which means nothing for a pump. So the solver calls `link_flow_about` at the pump's design discharge instead, and k = 1 only marks the law as usable. `cap` is set from the slope at `least`, which is probably the steepest point. Tests should pin down three things: closed-leak continuity at shutoff, a tangent matching the curve at q, and a network with a pump converging to the head the curve gives.